The generated installer source places the step that removes an older installed version relative to the validation step. This scheduling is probably not resolved reliably by the build toolset. Upgrades must still remove the previous product immediately after validation, with a fixed, predictable position in the execute sequence.

The generator writes an InstallExecuteSequence that schedules RemoveExistingProducts with After="InstallValidate". It schedules our own KavrinConfigureService custom action with an absolute Sequence of 5850, conditioned on NOT REMOVE. That mixes relative and absolute scheduling in one block. My guess is that the toolset either rejects the relative reference or places the action differently from what we intend. Either outcome would break upgrades that depend on the old product being removed early.

I am choosing an explicit number over other relative forms such as Before="InstallInitialize". Pinning the slot removes any dependence on how the toolset resolves references, and it matches how the custom action is already scheduled. Assuming InstallValidate sits at 1400 in the standard sequence, 1401 keeps the removal directly after validation. I will leave a short comment saying that, since the number alone hides the intent. A test should check that the emitted sequence contains RemoveExistingProducts at 1401 and still contains the custom action at 5850. Ideally it also builds an upgrade over an older package and confirms the old product is removed.